Listing health monitors for an instance (and likewise pools, load balancers, zones and permitted networks) returns only the first page the DNS service sends back. Instances with many monitors silently come back incomplete. The listing should return every monitor across all pages, so callers see the full set.

Right now ListLBMonitor builds a single ListMonitorsOptions with only the InstanceID, makes one ListMonitors call, and converts whatever Monitors it gets. A service that pages its results means anything past the first page is dropped without any error. The fix is to pass offset and limit on each request and keep fetching until the pages run out. The other list endpoints (pools, GLBs, zones, permitted networks) have the same bug. So I'd rather write one shared page-walking helper in a new all_pages header than copy a loop into each function. The helper takes a per-page lambda that fills in the options plus a pointer to the list member. The options structs for monitors, pools and load balancers need Offset and Limit fields, and their client methods need to add them to the query.

Once the helper returns a plain vector, ListOf no longer needs to handle a missing list. I'll change it to take a vector directly. An empty or absent field should probably come back as an empty vector. Errors from any page should stop the walk and be passed through. Tests should cover results that span several pages, an empty result, and a failure on a later page. They should also check that the offsets sent advance correctly.